Opening the plugin window is slow on displays at the window's own scale. Each editor builds its own window-scale copies of the artwork (backdrop, the backdrop under the title with its offset shadow, and the title) on its first paint, resampling the double-resolution images on one thread. Closing and reopening the window repeats all of it, although the rendered artwork is already cached. The refresh timer also repaints the title and meters every tick, even when nothing visible has changed. The window-scale copies should be made once per render and reused by every editor, and first paint should be quicker.

Right now the cache singleton keeps the rendered scene and its double-resolution images. The only window-scale artifact it exposes is cachedWindowScaleBackground, which returns a backgroundAtWindowScale image, and only if the background passed in is the cached one. Everything else at window scale lives in the editor's WindowScaleArtwork struct: the resampled backdrop, the underlay with the offset title drawn on it, and the title. The editor rebuilds that struct whenever its madeFrom check fails. It always fails on a new editor, so every time the window opens the full-size resample happens again on the message thread.

I want the cache to own these copies. I'll add a shared pointer to a const ArtworkAtWindowScale next to the images. The entry point, cachedArtworkAtWindowScale, takes the images, the title area and the window size. It uses the cached copies only when the cache exists, the background is valid, both images are the cached ones, and the title area, width and height match the cached scene. If any of that fails, it draws a fresh set and hands it back without storing it. That way a mismatched caller can't replace the copies every editor is using. The pointer is cleared whenever the artwork is re-rendered and in forgetCachedArtwork. The result is shared and const, so an editor holding an old set can keep painting from it until it drops it. The singleton is DeletedAtShutdown, which means none of these images outlives the library that owns their memory.

The backdrop resample is the costly part, so I'll draw it through drawInRowBands with artworkThreadCount threads, rather than one Graphics on one thread. The backdrop has to be created cleared. The framework's edge coverage leaves 1/256 of whatever is underneath in the rightmost column, and uninitialised memory there would make the copy differ from a direct draw. The underlay is small, so I'll make it on one thread by copying the backdrop region under the offset box and drawing the shadow title translated into it. The title is the overlay stretched into an image the size of titleBox, with its width and height truncated to whole pixels.

There are a few edge cases. A zero or negative size gives an empty set with no backdrop. An invalid overlay, or a title box narrower or shorter than one pixel, gives a backdrop with no underlay or title. So the editor has to check underlay.isValid() before drawing the title parts. Both editor and cache need titleBox, offsetTitleBox, drawOffsetTitle and titleOpacity, so those move here out of the editor's anonymous namespace. offsetTitleOpacity probably belongs in the header.

The timer will use a new titleAlpha. It gives the 8-bit alpha the title would be painted with, so a tick that leaves that byte unchanged can skip repainting the flicker area. The editor does the same for the meters by comparing lit segment counts. The header needs the new struct and declarations, and cachedWindowScaleBackground goes away. backgroundAtWindowScale probably leaves ArtworkImages, since the editor will now build that struct from just the background and the overlay. I still need to check every caller of the old function.

Tests should check that the cached copies match pixel for pixel what drawing the full images directly at window scale gives, including the rightmost column. A second call with the same inputs should return the same pointer. A new render or forgetCachedArtwork should give a different one. A call with a different size or title area should return a set that isn't the stored one. Zero-size and tiny-title inputs should give the empty sets described above. Finally, the banded backdrop should not depend on the thread count.